When several reasons block renewing equipment on the refit page, the status line should name the strongest of them. Today that choice falls out of the order in which checks overwrite one shared message, plus a one-off exception for the airborne case. The ranking is therefore hard to read and easy to break when a check moves or a new one is added, and no test states which reason wins when two hold at once. The wanted outcome is a plain, deliberate ranking of reasons, with a test that pins each step of it.

Right now RefreshEquipmentField resets w.Refit.MessageNo to kRenewAvailable and then walks its checks in order. Each check that fires disables entries and writes its own message: one order left, too few men, the airborne filter, out of town, no step possible from stock, the field's chosen model, a full staff, enemy contact, blocked. The last writer wins. The airborne branch is special: it writes kRenewNotAirTransportable only when the message is not already kRenewTooFewMen. The booked-model branch writes unconditionally, so a field that already chose this model reports kRenewAvailable or kRenewReserveExhausted whatever came before, even out of town. The precedence lives in statement order and in that one guard.

I want to split the two jobs. Each check will compute a named flag (oneOrderLeft, tooFewMen, notAirTransportable, outOfTown, noStep, full) and do its disabling at once, as before. The choice branch yields a local choiceMessage. Full, contact and blocked collapse into one DisableAll. After that, a single place picks the message by going down the reasons in rank order. I prefer this to keeping the overwrite chain and adding more guards like the airborne one. Each new guard would have to know about every message written before it, and the ranking would stay implicit. With flags, the disabling is unchanged and the message is one readable decision.

The order to keep is what the current chain produces. Reading the chain top to bottom:
- blocked outranks contact, which outranks a full staff;
- a full staff outranks another model booked;
- another model booked outranks no stock;
- a booked field speaking of its own model outranks out of town;
- no step from stock outranks out of town, which outranks too few men;
- not air-transportable outranks one order left.

Neighbour checks need care. A ring of impassable tiles must come out as kRenewBlocked and never as contact, since an impassable neighbour closes nothing on its own.

The test needs an airborne type with field guns and a heavy gun it cannot carry. The existing airborne test finds both inline, so I'll lift that into two helpers, AirborneWithGuns and HeavyGun, and have both tests call them. HeavyGun can just return the first model of category 4 whose AirTransportable is zero, or zero if none. The new test asserts both are found before relying on them.

The new test, TheStrongestReasonIsTheMessage, will be a table. Each row is a name, a list of setup steps, the expected message, and a formation type defaulting to kRifles. Every row but the first two pairs two reasons, so that each row is one step down the ranking:
- nothing in the way gives available;
- one order left gives needs both orders;
- airborne with the heavy gun and one order left gives not air-transportable;
- too few men out of town gives city only;
- no stock out of town gives reserve exhausted;
- this model booked out of town gives available;
- another model booked with no stock gives other model booked;
- full with another model booked gives staff full;
- full with an enemy beside gives enemy contact;
- full with every neighbour impassable gives blocked.

Each case builds a RefitWorld, stocks the cursor model and the second model at 100, opens the page, and applies its setups. It then chooses kFieldGunField, puts the cursor on the heavy gun for the airborne row or the first model otherwise, and checks message() against the row, naming the row on failure. Putting setups after Open matters, since several of them edit page state such as Choice and Pending directly.